The helper that carries an export from scanning cards to the final message is named `runConverter`, while its comment calls it "the export" and it sits next to `runConversion`. The two near-identical names are easy to confuse. It should be renamed so its role is clear.

Right now `runConverter` scans the loaded lines into `ContactCard`s, reports progress to the host and produces a `ConversionOutcome`. Its caller, `runConversion`, wraps it in a try block, passes the result through `finish`, and catches `std::bad_alloc`. The comment above it says "The export from scanning to the final message", and the catch handler also speaks of "the export". Only the name says "converter", and it differs from `runConversion` by just a few letters, which makes reading and searching error-prone. I'm renaming it `runExport`, which matches its comment, its `ExportRequest` parameter and the wording in the handler.

This is a rename only. The signature's parameters, body and behaviour stay the same, and I re-indent the continuation line to the new width. The call inside `runConversion` has to follow. I still need to check whether a header declares `runConverter` or any other file calls it, and update those too. No new test is needed beyond the existing ones still building and passing.